Shell tests are slow because every test that needs a database builds a full one from scratch with the program's schema code, which takes a few seconds each time. Tests should still get a fresh, complete database each time, but setting one up should cost almost nothing after the first.

Right now each shell test that needs a database calls TestEnv::createDatabase, which runs the whole schema. A test binary pays those seconds over and over, although the result is the same file each time. I want to build the schema once per process, keep the file in a QTemporaryDir held as a function-local static so it lives until the process exits, and make later calls copy it to env.databasePath(). Copying is nearly free. Keeping the cache in memory or sharing one database across tests would break isolation, and a file copy keeps every test's database independent.

Some edge cases need handling. QFile::copy will not overwrite, so I remove the target first. A copied file may keep restrictive permissions, so I set owner read/write explicitly. The copy is wrapped in QVERIFY so a failure shows up in the test. I still need to check the callers and switch them over to the helper. A test should confirm that a second database starts clean, with no rows left by a previous test.